Tab pages get no keyboard mnemonic today. Every other labelled control in a window gets a free letter of its own, but the tabs' texts stay plain, so a keyboard user cannot jump to a tab with Alt+letter. Tabs should get letters the same way. Tabs that are only numbers, like the panel's stacked lines "1" and "2", or only "...", should stay as they are, since nothing can be typed for them.

Right now LabelledControls collects group titles, labels and buttons, and it skips tool buttons on purpose. The comment there says tab buttons belong to their widgets, so a QTabWidget's pages never reach AssignMnemonics. I'll add a QTabBar branch before the QAbstractButton one. For each index it records tabText(tab) and a setter that calls setTabText(tab, t). Going to the QTabBar rather than the QTabWidget should also catch bare tab bars, since the bar is probably the child that gets walked. Once tabs take part, texts like "2" become candidates. FreeLetter may not find a letter in them anyway, but I'd rather say it outright. Any text with no letter at all, found with std::none_of over isLetter, gets skipped along with texts that already hold a mnemonic or an '&'. That also covers "...".

There's also a timing issue. FrmKlokken::translate fills the tab texts through TranslateForm and the line views' translate. So AssignMnemonics has to run again after those, or the tabs get their text too late. The test should add a QTabWidget with pages "Week" and "2". It should expect "&Week" and an untouched "2", and the other labels must keep their earlier results. Six values no longer fit neatly in a tuple, so I'll compare QStringLists.